The JSON grading report should list each point's bearing defect frequencies, each with its name, which multiple it is, and its frequency in Hz, so a trainer's tools can read them directly. Today a multiple only appears folded into a label such as "2BPFO". While touching these sources, the code should also be left in the layout the project's formatter produces, so formatting-only noise stops appearing in later reviews.

In this file nothing about behaviour needs to change. The report and marker work lives elsewhere: a marker gains a separate multiple, and the JSON output gains an array of defect frequencies. But running the formatter over the sources I edit also reflows this file. `point_where` currently splits its return across two lines, ending with a lone `"]"`, and the formatter joins it into one. The error text in the `fits` lambda inside `plant_route_json` breaks before the parenthesised note, and the message for more than `ROUTE_MAX_ITEMS` items breaks at different operators. I take the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just be undone the next time someone formats, and that is exactly the churn I want to end.

The one thing to check is that the reflow leaves every string literal and concatenation operand exactly as it was. The 63-bytes/Windows-1251 note is still two adjacent literals. The item-count message still subtracts 1 from both `items` and `ROUTE_MAX_ITEMS`, and "besides the route item" stays at the end. No new test is needed here. The existing route-export tests that compare these error messages should still pass unchanged, and if one fails, that means a literal was disturbed.